A user who fails to connect and then retries on the same Connection should get a full error report on every attempt, not only the first. Today the failed-open test checks a single asynchronous attempt. It cannot tell whether a second or third Open on the same object reports the same status and description, delivers it on the UI thread, and leaves the connection closed. A clerk retrying after a failure needs the same readable explanation each time, and the test should guard that.

The test currently calls Open once with adAsyncConnect. It checks that no outcome is recorded before the call returns and waits up to 15000 ms for exactly one. That outcome must carry an error, the adStatusErrorsOccurred status, a description containing the expected text, the expected native error, delivery on the UI thread, and adStateClosed both in the handler and afterwards. It then waits 200 ms and confirms the count is still one. None of this covers what happens when the same Connection object is opened again after a failure. Leftover state from the first attempt, such as a cached error, a stale outcome, or a refusal message that only gets composed once, could make later reports empty, different, or missing.

I'll run the same Open three times on one Connection. Before each wait, the number of recorded outcomes must equal attempt − 1, which shows the report stays asynchronous on every try. After the wait the count must reach attempt. I take the last outcome and apply the full set of checks to it. I also require its description to equal the first outcome's description, so a retry can't return a shortened or altered text. I prefer this to a separate test method because the point is reuse of one object, and keeping it in this method also keeps the command-refusal checks that follow running against a connection that has failed several times.

The trailing check changes from one outcome to three after the 200 ms wait, so it still catches a duplicate or late report. The later Command section stays the same, though I should check it still holds after repeated failures.